A net COM port that talks RFC 2217 gets confused when a server answers late. If a setting change times out, or a refused change is rolled back without waiting for its answer, that answer can arrive later. The next question of the same kind then takes it as its own. A following SetCommState can "succeed" or fail against a stale value when the server never actually answered it. Each command should be matched only with its own answer, in the order the server answers. Answers that come late after a time-out should not satisfy anyone later.

Today Ask records, for each command it sends, the current count in FAnswers for that command kind, and queues the command. It then waits until every count has moved past its snapshot. The reply handler in ComPortMessage simply increments the count for any answer that arrives. The problem is that some commands are queued without being awaited. Examples are the rollback in SetState after ERROR_INVALID_PARAMETER, the DTR/RTS SetControl commands, Escape's SetControl, and Purge's PurgeData. Any answer still owed to one of these, or a late answer to a question that already timed out, bumps the count. The next Ask of that kind then sees the counter move and treats the stale answer (and FLastAnswer's stale value) as its own.

Since the server answers commands in turn, the fix is to count what was asked, not only what was answered. I'll keep a per-command FAsked count, bumped every time such a command is queued. Then in Ask each command's own answer is the one that brings FAnswers up to the FAsked value it had right after that command was sent. The wait condition becomes FAnswers less than that position, not a comparison for equality with a snapshot. To make the counting complete, every queued COM-PORT command has to go through one place. That means a small Request helper that increments FAsked and queues. All the direct Queue(ComCommand(...)) call sites switch to it, including the two mask commands in Start. Only counting inside Ask would leave the unawaited ones uncounted, and that is the case that breaks.

On time-out, whatever is still owed must be written off. Otherwise every later question of that kind would wait behind an answer that may never come. So on a failed wait I set FAnswers to FAsked for each command in the batch. The reply handler then has to ignore an answer nobody is owed. It only increments when FAnswers is below FAsked, and it still records FLastAnswer. That way a late reply after a write-off cannot push the count past a newer question. There is an edge case. A late answer arriving just before a newer question's real answer will be credited to the newer question. With in-order answers and a server that has gone silent, that is the best the protocol allows.

The remaining call sites don't change in meaning. Purge keeps its comment about not awaiting, moved next to the call. SetState's rollback still doesn't wait, but it is now counted.

The test should drive exactly the bad sequence. The fake server holds back the answer to the rollback's rate command and only releases it when the next rate command arrives. From then on it answers no rate command. The following SetCommState must then fail with ERROR_TIMEOUT within roughly AnswerTimeout, not succeed on the late answer. The old blanket "silent" switch gives way to per-rate control.